When a test finishes, the coloured summary under the results grid runs its parts together: the right, wrong and not-answered counts are meant to sit apart but end up separated by a single space. The last-test HTML report is saved when auto-save is on, but nothing in the results view lets the user open it. Add an "Open report" command there, usable only when the report was actually written for this test. It must be unavailable when auto-save is off or the save failed, so the user is never sent to a missing or stale file.

DisplayResult clears the grid and the summary label. If AppParams.AutoSaveLastTest is set, it writes LastTest.html from the test's GetHtmlReport() and silently swallows any failure. It then fills one row per expression and builds the summary as HTML for htlblResult. The parts of that summary are joined with a literal run of five spaces. The label renders HTML, and HTML collapses a run of spaces into one, which is why the counts crowd together.

The simplest fix is to join the parts with non-breaking-space entities. Putting the string in one named constant in the anonymous namespace, next to the colours, keeps the right/wrong join and the not-answered join identical. A comment there will say why plain blanks don't work. Padding each part with CSS or laying the summary out as a table would also work, but that is more markup than the problem needs, and the label's support for it would have to be checked.

For the report, I want to record whether this particular call wrote the file. The flag is reset to false at the top of DisplayResult, so a success from an earlier test cannot carry over. It is set to true only after SaveTextToFile returns, inside the try, so the swallowed exception leaves it false. When auto-save is off, the branch never runs and the flag stays false too. actOpenReport is enabled from the flag right after that block. The failure stays silent, as before, because the report is only a convenience; the only visible effect is that the action is unavailable.

The test now comes from the current run object rather than from FCurrentTest. I take it once as a const reference, `test = FRun->Test()`, and use it for the report, the expression loop and the Score() call. The grid and footer logic otherwise stay as they are. Around this function, the form needs an FReportWritten member and the actOpenReport action definition with its execute handler. This file includes ZQAction.h so setEnabled can be called on the action. The handler itself, which presumably opens LastTest.html in the browser, still needs a look to make sure it uses the same file name and relies on the flag.

A test should pin down three things. First, the summary text contains the entity gap between parts and no run of plain spaces. Second, the action's enabled state: on after a successful save, off when auto-save is disabled, off when the save throws (for example, an unwritable folder). Third, after one successful test followed by one where the save fails, the action ends up disabled rather than keeping the earlier state.